When the program that plays against a GTP engine ends, the engine must not outlive it. This matters most when the engine command is a shell pipeline or a process that keeps running after it has been sent quit. Pressing Escape while the engine is thinking about a move should end every process the engine started. Pressing Ctrl+C at the prompt runs no cleanup, so it should still leave no engine behind. Nothing checks either case today, and a stray engine can keep using CPU or memory on the user's machine.

The program-level GTP tests already drive the program through a PtySession. They cover cases such as resigning and then waiting for Escape. None of them asks what happens to the engine's processes once the program has gone. Two exits differ in kind. Escape goes through the program's own close path. Ctrl+C is a signal, so no cleanup code runs. An engine wrapped as "engine | cat" is a pipeline of several processes, so killing one pid is not enough.

I want one table-driven test with one case per exit. In the Escape case the scripted engine thinks for a long time and lingers after quit. A move is typed first and the test waits for the step-2 prompt, so the engine is inside a genmove when Escape arrives. In the Ctrl+C case the program exits at the prompt. The engine should then meet the end of its input and leave by itself. The engine writes its pid and process group to a pid file. From that file the test checks that the group is greater than 1 and that it is not the program's own group, which is what keeps the terminal's Ctrl+C from reaching the engine directly. After the program exits within 5 s, the test expects left_in_group(group) to be 0. The pid file is unlinked before each case, and SCOPED_TRACE names the case.

Before I rely on them, I still need to confirm that the scripted engine really has the --pid-file and --linger options and that a left_in_group helper exists. The test also needs <sstream> to parse the pid file.